If the process dies while a table's index is being built for the first time, the index file can end up holding only its first tag. When the table is opened again, the program sees that the index file exists and does not build anything, so the second order is missing for good. A user who picks that order silently gets the wrong one, or none. Opening the main table or a work table should notice a missing tag and add it back.

Today OpenMainBase and OpenWorkBase decide whether to build the index only by whether the .cdx file exists. They build both tags, AreaID and AreaDescr or Subj and From, only when the file is absent. The first IndexOn call creates the file and writes one tag before the second call runs. If the process is killed between the two calls, the file exists with one tag, and every later open skips building. The index is then permanently without its second order. SetOrderTo(AreaOrder) or SetOrderTo(MsgOrder) can then point at a tag that isn't there.

I'll move the build logic into one helper in an anonymous namespace that both openers call. It remembers whether the file already existed. If it did not, it builds both tags as before. If it did, it checks each tag with SetTagTo and builds only the ones that fail. I don't want to delete and rebuild the whole file whenever it looks wrong, because a good first tag doesn't need rebuilding and a simple existence check is what caused the problem. I'm assuming SetTagTo returns false for a tag the open table's index doesn't have; I still need to confirm that it does so without changing state in a way that affects the Index call that follows. The opening order stays the same afterwards: Index(p + ".cdx", ...) and then SetOrderTo.

The test should make a work table, write only the Subj tag, close it, and set MsgOrder to 1. It then checks that OpenWorkBase succeeds, that the current order is 1, and that after closing the file lists both FROM=UPPER(FROM) and SUBJ=UPPER(SUBJ).